The helper that feeds the WholeSeconds column in the INM CSV line is named for its mechanism ("truncate to int32") and not for what the column shows. Readers of the formatter have to look it up to know what it means for the output. Give it a name that says what the value is, with behaviour unchanged.

Today TruncateToInt32 takes a double and returns the whole part, truncated toward zero, as a signed 32-bit number. Anything outside the open range -2147483649.0 to 2147483648.0, including NaN (the negated comparison catches it), comes back as the int32 minimum. That matches what its comment says the processor's own conversion does. FormatInmCsvLine calls it in the WholeSeconds case on ReadReal's result. The name describes the conversion step, but the comment and the caller both treat it as "the whole part of a value". So I'm renaming it to WholePart so the switch reads as what gets written.

This is a pure rename. The body and the range check stay exactly as they are, and so does the comment, which already says "the whole part". I'll search the project for any other callers of TruncateToInt32 and update them too. That probably only means this file, since it looks like a file-local helper. Existing tests still apply. It's worth pinning down that 2.9 gives 2, -2.9 gives -2, NaN and out-of-range values give INT32_MIN, and -2147483648.5 gives INT32_MIN through truncation.